When a ping fails, the log says too little about how the connection went. For a direct connection it looks the server's name up a second time after the transfer, which can give different answers from the lookup the transfer used, and which can itself stall. The log doesn't say which addresses were tried or how each attempt ended. It doesn't say which variable chose the proxy, whether no_proxy applied, or what the proxy answered to CONNECT. A lookup that hangs can also hold the ping past its connect timeout. Operators need a true account of the route to find network faults.

Right now `Ping` runs the transfer with `curl_easy_perform`. It uses a debug callback, `OnDebug`, that only looks for libcurl's "Uses proxy env variable" text and keeps the quoted proxy with its credentials removed. After the transfer, `TakeTransferFacts` calls `DescribeLookup(facts.target.host)` whenever no proxy was used. That is a second, separate resolution of the name. It tells the log what the system resolver says now, not what libcurl used. It also adds another lookup that can be slow exactly when name resolution is the problem. The route record holds only a proxy string, that lookup text, the connected IP and the port. That isn't enough to tell a refused address from one that timed out, or a proxy that rejected the tunnel from one that wanted authentication.

I want the log built only from what libcurl says while the transfer runs, with nothing looked up again. `PingRoute` gets a list of connect attempts and a structured `PingProxy`. The debug callback moves out of this file into a route-notes unit. It reads `CURLINFO_TEXT` for connect attempts and proxy choice, and `CURLINFO_HEADER_IN` for the proxy's CONNECT answer. The debug data becomes a `RouteNotes` that refers to `facts.route` and carries a start time, so each attempt gets timings on the ping's clock. It still never looks at outgoing data, since the request carries the token. After the transfer, `FinishRoute` settles attempts that are still pending against the result and the primary IP. It reads `CURLINFO_HTTP_CONNECTCODE` and records the machine's own proxy setting, which the check doesn't use. For a direct connection it also records any proxy variable that is set all the same. With all this, the `DescribeLookup` call and the `name_lookup.h` include go away, along with `WithoutCredentials` and `kProxyNote`.

The stalled lookup needs its own handling. `curl_easy_perform` can end up waiting for the resolver even after the connect timeout has passed. I replace it with a transfer loop, `PerformTransfer`, which probably drives the handle through a multi handle; `CurlMultiPtr` is added for that. I also set `CURLOPT_QUICK_EXIT`, so that cleanup abandons a lookup thread that is still running instead of joining it. The abandoned thread may still be running libcurl code when this module would be unloaded. So on `CURLE_OPERATION_TIMEDOUT` I pin the module with `platform::KeepModuleLoaded`, passing the address of `kLargestBody` as something that lives inside the module. Pinning only on a timeout keeps the normal case able to unload. A lookup that outlives the connect timeout shows up as a timeout, so that is the case that matters.

`FinishRoute` sets `lookupTimedOut` only when the result is a timeout, no proxy was taken, and no connect attempt was ever started. In that case the name never resolved, which is different from a resolved address that then failed to connect. With a proxy, the lookup belongs to the proxy, so the flag must stay false there. `FinishRoute` has to run before `TakeTransferFacts`, and while the handle is still alive, because it reads info from `c`.

Other places change with the new shape. `PingTarget` gains `connectTimeoutSeconds`, so the trace can explain a timeout, and the target initialiser here passes it. Code that used `route.proxy` as a string now uses `route.proxy.url`; that covers the first-contact warning and the "Connected to" step. The trace gains route lines that come before the connection line. I still need to check that nothing else reads the old `lookup` field.

Tests should pin down the trace of a direct answer. It should include a "Proxy: none" line that names the variables checked, a name-lookup line built from the attempts rather than from a second lookup, and a connect-attempt line with its outcome and time. Other tests should cover the timeout flag for the three cases: no attempts and no proxy, a proxy in use, and attempts that timed out. They should also check that the proxy URL comes out without credentials, and that the CONNECT status and authentication schemes are recorded from the proxy's headers but not from the server's once the tunnel is open.